Users can configure an external program to run when calls come in, but the monitoring worker never starts it. It neither receives the settings nor hears about calls. It should start with the worker and stop with it. It should pick up new settings as soon as the options dialog is confirmed. Its status messages should appear on the phone and in the log. While it runs it may need monitoring paused, but a pause the user set must be left alone. The program should also hear about every screened caller, including one that no screening rule decided on.

Today CMultiThread::Run starts only the mail and history services on the event bus and stops them after the device shuts down. TakeChosenSettings refreshes only the mail notices when new settings arrive. CRingWatcher::ScreenCaller returns early when the screening decision has an empty sRule, so no CallScreened event goes out for an ordinary caller. A program that reacts to screening would therefore miss most calls.

I will add a call-program member next to m_mail and m_history. It gets two callbacks. The first logs the text with a newline and sets it as phone status text. The second requests a pause or resume. Run gives it settings built from the phone and starts it on m_events before the loop. Shutdown stops it alongside the others. TakeChosenSettings passes it fresh settings whenever any settings work ran. The pause request goes through RunBetweenSteps, so m_state and m_ui.MonitoringChanged are touched only on the worker between steps. The program's own thread never writes them. I still need to check whether Log and SetStatusText are fine to call from whatever thread the program reports on.

The pause logic is where the care goes. If monitoring is already paused when the program asks, I do nothing and leave m_bProgramPaused clear. On resume I clear the flag with std::exchange and unpause only if the program set the pause and monitoring is still paused. In ScreenCaller, CallScreened is always published; an empty sRule means no rule decided. The greeting and the stop-ringing path still need a decision, so the undecided caller rings. The event's comment has to say that. Tests should pin down several things: a user pause survives a program pause-and-resume, and resume without a prior program pause does nothing. New settings reach the program, and an undecided caller still yields one CallScreened with an empty rule while ringing normally.